Every open script holds a full model of itself, and on a large script that model costs too much memory. The reason is that each block carries its own lists of labels, jumps and local functions plus a source string, and most blocks use none of them. The model should be made compact so that a script of hundreds of thousands of blocks stays affordable. The outline, checks and symbol lookups must keep behaving as they do today.

Today AnalyseText builds the outline off the UI thread. It first counts rows by adding each block's labels.size() to the block count, then reserves, then pushes one row per block followed by one per label in that block. That walk reads each block's own labels vector. The model is changing so that a block no longer owns its vectors. Labels, jumps and functions move into lists held by the model, and a block keeps only a span into them. So this loop has to read labels through model.labelsOf(block) instead.

A side benefit is that the reservation no longer needs a counting pass. The model's label list holds every label, so blocks.size() plus labels.size() is the exact row count, as long as every label belongs to some block. That is probably true, but I should confirm it with the parser. The label index l stays local to the block, so existing consumers of outline rows keep working. A test should check that the outline is unchanged for a script with labelled and unlabelled blocks, and that its size equals the reserved count.